On the map there is no way to select several flight groups at once by area. Each one has to be picked separately, which gets slow when a whole formation needs to move together. A left-button drag with Shift held, and no other modifier, should draw a rubber-band box. On release, every shown flight group whose start point lies inside the box becomes the selection. The current flight group stays current if it is in the box; otherwise the first one in the box becomes current. An empty box changes nothing, and selecting records no undo step.

Today pressOutcome treats any press with Shift, Ctrl or Alt that gets past the palette check as starting nothing. pressOf folds all three into a single `modifiers` bool, so a Shift press cannot be told apart from a Ctrl press. The existing test pins this with the "Ctrl, Shift or Alt" expectation. To add box selection I need to know that Shift alone is held. I'll keep `modifiers` as it is and add a `shiftOnly` field to MapPress, set from the masked modifiers being exactly Shift. The early return for modifier presses then stays correct for Ctrl and Alt.

The Shift check has to come before the early return and before hitTest. A Shift press on a point should start a box rather than a drag, because dragging with Shift is not a defined action. It should only fire for a left-button press with the right button and other buttons not held. A right-button Shift press should fall through to the modifier rule and start nothing. The palette check stays first, so Shift-clicking the palette strip still counts as a palette press.

The geometry belongs in a pure function, flightGroupsInBox, so it can be tested without Qt. It takes the two screen corners in any order, converts them to world coordinates and orders each axis with minmax. I'll take that result by value, not as references to temporaries. Then it walks the drawn range. I need to look again at how firstDrawn and lastDrawn default; I'm treating a negative lastDrawn as "to the end". It skips hidden groups and tests each group's start point, points[1], projected through horizontalOf and verticalOf. That keeps it correct in the XZ and YZ views, where one axis is not on screen. Waypoints are deliberately ignored. A second small function, boxSelection, decides the current group: it keeps the current one if it is inside the box, takes the first otherwise, and returns nullopt for an empty box so the caller does nothing. An empty cache or a non-positive zoom yields an empty result.

In the widget, a SelectBoxTool records the press point, draws a band while moving and calls MapWidget::selectBox on release. selectBox sets the selection and picks the current group, and goes through no command, so the undo stack stays untouched. Tools gains the new member, and SelectTool::press dispatches PressKind::SelectBox to it.

The tests should pin down several things. A Shift press starts SelectBox both on empty ground and on a point, while a Shift press with the right button starts nothing. A waypoint inside the box does not pull its group in. Corner order does not matter. Hidden groups are excluded, and the XZ projection is respected. boxSelection's choice of current group, and its empty case, should each be covered. A widget-level test should check that the list view mirrors the selection, that no undo step is recorded, and that the next drag moves the boxed groups together.